When a user's clash test fails, the error message in the clash tab repeats whole file paths from the clash program, such as the model's package folder or a shared library. These run over many lines of the panel. The panel should name the open model by its title and any other file by its file name. The full message should still be reachable.

Today setRowText puts the message onto the row's "-text" label as it stands. An error from the clash program that names files by absolute path, like a model package's meshes file or a library under /usr/lib, becomes a long block in the panel. I want a free function, declared in the header next to clashTestLabelText so tests can call it directly, that takes the text and the open models' folders with their titles. It replaces each path with the model title when the path is inside that model's folder, and with the last component otherwise. setRowText then shows the shortened text and sets the full message as a tool tip, but only when the two differ. I take the folders and titles from the open scene's models.

Matching needs care. A path should need at least two components after a slash, so "/tek bileşen" stays as it is. "C:\Program Files" also stays, because a blank ends the path after one component. A colon should end a path, so "file: message" keeps its message, and "dosya:/tmp/x/y.json" keeps the "dosya:" prefix. Backslashes are cleaned to slashes before comparing. The folder root itself, not only paths below it, maps to the title. The tests should pin down each of these cases plus the tool tip holding the unshortened text.